Some source lines in the engine tests, and in the related benchmark, wrapper and dialog code, are wider than the project's column limit. Other code has formatting that doesn't match the project's automatic formatting style. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs aren't cluttered with unrelated whitespace noise. Behaviour must not change.

In this test file, two calls run past the column limit. One is the HostLoadBlockFileScaled call in the block-extents test. The other is the HostRewriteEntityBuffers call in the layer-table copy test, whose first line is packed too far before it wraps. Across the other files touched here the pattern is the same: over-long lines, a switch with indented case labels and single-line case bodies, a stray blank line, a lambda argument squeezed onto the call line, and ternary chains whose alignment differs from what the formatter produces. The fix is purely mechanical, so it should be whatever the formatter emits, not hand-tuned wrapping.

For the two test calls, I rewrap the arguments so continuation lines align under the opening parenthesis, and I fit as many arguments on each line as the limit allows. The arguments, their order and the assertions that follow stay exactly as they are. Nothing new needs testing. The existing tests still need to build and pass unchanged, and a re-run of the formatter should leave these files untouched.